Over HTTPS the dashboard hands each connection straight to the server library, so the checks that plain HTTP gets before the library never run for TLS clients. Over plain HTTP, a head that is cut off, malformed, too large or chunked is refused early by the event loop. Over TLS it is parsed by the library first and only some of it is re-checked afterwards. Deadline answers for TLS also reach into the library's session. TLS clients should get exactly the same head checks, refusals, deadlines and connection limits as plain clients, so both paths behave the same.

Today the constructor calls StartLibrary with the certificate. When TLS is on, it gives the library MHD_OPTION_HTTPS_MEM_CERT, MHD_OPTION_HTTPS_MEM_KEY and a priority string, and sets MHD_USE_TLS. AcceptAll cannot peek at an encrypted head, so for TLS it calls HandOver at once. LookAtHead and CheckRequestHead are skipped entirely. To make up for that, Receive asks the library for MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE and refuses with 431 above kMaxHeadBytes, and it refuses any transfer-encoding with 411. Sweep, for a TLS request past its deadline, pulls the GnuTLS session out of the library and calls gnutls_record_send. Both paths exist only because the loop never sees TLS plaintext.

The cause is where TLS ends. As long as the library decrypts, the loop can only check after the library has already read and parsed the head. A malformed head is never refused the way plain HTTP refuses it, and the head rules live in two places. Any new head rule would have to be copied into Receive as well, and I also want CheckRequestHead to insist on a single Host for HTTP/1.1.

I could keep the library's TLS and add more checks inside Receive. That leaves the duplication, and it still lets the library do the parsing first. Instead I will end TLS in the loop. A TlsRelay per TLS connection decrypts into a socket that the library treats as ordinary plain HTTP, so the library always starts without MHD_USE_TLS and takes no certificate options. StartLibrary loses its parameter. The constructor builds TlsServerCredentials first and stops with "cannot serve TLS with this certificate and key: " plus the credentials' problem, so a bad key is still reported before anything listens. Once the loop sees plaintext, the 431 and transfer-encoding checks in Receive and the GnuTLS include can go. The request_head include also looks unused here now.

The relays need bookkeeping. Each gets an id, and both of its fds map to that id, so Run dispatches a readable relay fd to PumpRelay. Tracked carries the relay id, copied from the Waiting entry in Started. A relay holds the client's place in limits_, so Closed must call Release only when relay is 0; otherwise the address would be released twice. HandOver's failure branch needs the same guard. Sweep answers a late TLS request with AnswerThroughRelay rather than SendWithoutWaiting, then shuts the fd as before, and SweepRelays handles relays that are still on their own.

WaitMilliseconds has to wake for relay deadlines too. A relay that has neither joined the library nor answered is bound by its accept time plus timeout_. A relay that is still sending is bound by lastMoved plus timeout_, which covers a client that stops reading. Missing either would let a stalled TLS client sit past its deadline, because no socket event would come to wake the loop.

Tests should cover several things over a real TLS connection, each with the same answer plain HTTP gives: a malformed head gets 400, an oversized head gets 431, a chunked body gets 411, and an HTTP/1.1 head with no Host is refused. A TLS client that sends half a head gets a 408 through the relay within the timeout. A client that stops reading is closed. Connection limits come back exactly once after TLS clients close, including when HandOver fails. A mismatched certificate and key leaves the server unstarted with the new problem text.